Today a file the program writes is truncated first and then filled, so a failure partway through, whether from the system or from the code producing the content, leaves the earlier file damaged or half written. A link at that name gets written through. Reading takes a file whole, however large it is. Nothing can create folders, and there is no way to show the user requested text such as help or version.

Saved files should be replaced whole or not at all, with no leftovers. Oversized files should be refused clearly, missing folders should be creatable, and requested text should reach the user.

The platform interface writes files in two ways. `scrivi` creates or truncates the file and writes the bytes. `scrivi_a_pezzi` by default gathers the pieces and hands them to `scrivi`. The POSIX side opens with O_TRUNC on the name itself, and the Windows side uses CREATE_ALWAYS. Once that open succeeds, the earlier content is already gone. A failed write, a full disk, or an exception thrown by `prossimo` in the middle of a large file therefore leaves a partial file where a good one used to be. Opening the name also follows whatever link sits there. `tocca` exists only to make sure an empty file is present, and `leggi` pulls in everything with no bound.

The fix is to write somewhere else first and swap at the end. I'm splitting writing into two primitives each system must provide. `scrivi_temporaneo` streams the pieces into a fresh file in the same folder and returns its name. `sostituisci` puts that file in the place of `nome` in one step, replacing a file or link rather than writing through it. `scrivi` and `scrivi_a_pezzi` then stop being virtual and are built once in the base class on those two. The existing default, where the gatherer calls a virtual `scrivi`, points toward another option: keep `scrivi` overridable and have each platform do the rename itself. I don't want that, because every platform would have to re-derive the same guarantee and a test platform could quietly skip it. With the shared wrapper, the temporary is removed if replacing fails, so the caller never sees one.

The edge cases need care. The temporary name comes from `nome_temporaneo`: the folder part of `nome` up to its last separator, then a dotted name holding the process id and a counter. That keeps it hidden and distinct from the program's eight names. The counter is process-wide so that two platform objects never collide. A taken name, even a dangling link, must never be opened. POSIX uses O_EXCL with O_NOFOLLOW and Windows uses CREATE_NEW, each retrying with the next number. Both give up on the hundred-and-first EEXIST (or any other error) and report `nome`. A folder at `nome` is refused before anything is written, since the rename would fail later, possibly after other files of a set were already written. Any failure, including an exception from `prossimo`, removes the temporary, and a system failure reports `nome`, not the hidden name.

Reading gets a limit: `leggi(nome, massimo)` refuses a longer file without reading it whole. The error names the file, and its description comes from a shared `descrizione_troppo_grande` so every platform words it alike. The one-argument `leggi` stays as a non-virtual call with `kSenzaLimite`. The forwarding class therefore needs a using-declaration, or its override would hide that overload.

There are also two new needs. `crea_cartella` makes a folder and its missing parents, accepts an existing folder, and fails naming the first part that exists as something other than a folder. `mostra_informazione` prints to standard output in a console program and shows an information box titled with the program's name in a windowed one.

Everything implementing or forwarding the interface has to follow: the POSIX, Windows and memory platforms and `piattaforma_inoltro`. Callers of `tocca` also need a look, probably to be replaced by a check with `esiste` or by a real write. Tests should pin down several things:
- a write that throws midway leaves the old content intact and no dotted file behind;
- a link at the name is replaced, not written through;
- a folder at the name fails before anything is written;
- the temporary's name has the expected shape;
- a file over the limit is refused with the shared message;
- `crea_cartella` accepts an existing folder but fails on a file standing in the path.